The export campaign only knows PNG and PDF as picture formats for 2D graphs. Now that graphs can also be exported as SVG, the campaign should accept .svg as a valid export of a graph. It should also check that any SVG it finds written is a complete document, not a truncated file. Otherwise SVG exports get flagged as wrong, or pass without any check.

TCampaign::RunExport decides whether an export is allowed from the view name and the extension. TB01 may be written as .csv. GR01, GR02, GR03 and Amplitude may be written as .png or .pdf. If the tool accepts an export (Status 0) that this rule calls not writable, the case fails with "exported what cannot be exported". The export tool's FormatOf and ExportRefusal now accept .svg for graphs, so the campaign must list .svg for the same views, or every accepted SVG will look like a false accept. Also, CheckExported checks content per extension. An .svg file currently falls to the final else branch, which I expect would report an unknown extension, though I still need to look at what that branch does.

I'll add an SVG branch that looks for an opening "<svg" and a closing "</svg>". This is the same style as the PDF check, which looks for "%PDF" at the start and "%%EOF" anywhere. It is cheap and catches a writer that stops partway through. I won't check where the tags sit, because a prolog or XML declaration may come before the opening tag. A test should pin down three things. Graph views accept .svg. TB01 still refuses .svg. A file missing its closing tag fails with "the SVG written is no whole SVG".